When a single file is being replaced and renaming the new copy onto the old name fails, the change currently fails but leaves its mark and the new copy behind for the next start to finish. For a single file, the failed change should instead leave the old file as it was and nothing else in the folder.

In step 3, Cambiar renames each new file onto its old name. On any failed Renombrar it returns false and leaves the mark in place, so the next start finishes the change. With several files that is necessary. Some may already be renamed, and only rolling forward brings them back into agreement. With one file the situation differs: if its only rename fails, nothing has been replaced yet. The old file is intact, so rolling forward on the next start is needless, and until then the leftovers sit in the folder.

So, only when archivos.size() is 1, I call the existing deshacer before returning false. Rolling back several files is not an option once some are renamed, so they keep the mark. I still need to check that deshacer clears both the new copy and the mark, and what it does if it fails itself. The test makes the rename the failing disk operation and expects false, the old contents, and only the original name in the folder.